When I choose Draw with a selection whose deck turns out to be empty, the one-time draw box practice dialog still comes up first. Only after I dismiss it am I told there is nothing to write. The dialog should appear only when a kanji drawing deck has actually started, so an empty selection gets just the "nothing to write" message. It should also not use up its once-per-run showing.

Today StartDraw checks for a kanji library and asks CDrawBoxPracticeDialog::ShouldShow. If m_practiceDialogShown is still false, it runs the dialog. Only after that does it call OpenDraw(CDrawPractice::kKanjiMode). OpenDraw builds the CDrawView, opens it on the selection, wires its handlers and shows it all in one step, then returns a bool. So whether the deck is empty is known only after the dialog has already run. With an empty deck the user gets the practice dialog, the once-a-run flag is probably spent, and then comes kWritingEmptyMessage.

I plan to split opening from showing. OpenDraw will return a std::unique_ptr<CDrawView> that is fully wired but not yet shown, or null when Open fails. StartDraw opens first and reports the empty message right away if the result is null. Only then does it consider the dialog, and it calls Show(view.release()) at the end. An alternative would be to add a separate "is the deck empty" probe before the dialog. That would duplicate what Open already decides, and it could drift from it. StartKanaDrawing needs the same adjustment and simply shows the view when there is one. The header declaration changes to match and needs <memory>.

One effect of this order is that the view exists, unshown, while the modal dialog runs. That seems harmless because nothing displays it until Show. A test should select an empty group, trigger drawAction, and confirm that no CDrawBoxPracticeDialog appears. It should then select a group with a card and confirm the dialog appears once and the Draw View becomes current.